The tests are still tied to the old source layout. The headers now sit under core/common, core/entries and core/users, and the demo-data script is located by walking up from the test file's own path. Both should follow the new layout, so the tests build and find the script no matter where the test file sits.

This test file includes its headers from the old admin/, app/ and store/ folders. Now that Globals, DataFile, Installation and UserFile live in the core tree, those includes no longer resolve. scriptPath also builds the path to make-demo-data from __FILE__ plus "../../scripts". That silently breaks whenever the test file moves to a different depth, which is exactly what a reorganisation like this does.

I repoint the includes at core/common, core/entries and core/users. I anchor the script path on a compile-time CUSTORIN_SOURCE_DIR instead of counting parent directories. That means the build files probably need to define CUSTORIN_SOURCE_DIR for the test target, and I still have to check that. A test should confirm that scriptPath points to an existing file, so that a missing or wrong define fails loudly instead of just skipping the demo-data run.